Writing a settings file or an exported picture should replace only a regular file or create a new name. When the write is refused, the user should learn why: a symbolic link, a device, a folder, or the system's own error. A refused write must leave everything exactly as it was.

Today `mayReplace` runs as a separate yes/no check before a write. On Unix it uses `lstat`: a missing path counts as replaceable, and otherwise only `S_ISREG` passes. Elsewhere it uses `QFileInfo`. Because the answer is only true or false, callers cannot tell the user why a path was refused. The check and the write also happen at different moments, so the file that gets written may not be the one that was checked. I want one shared writer that does the checking while writing and returns a result: a problem kind plus the system's reason. That lets messages such as the picture export's "not saved" text name the cause. With that writer in place, `mayReplace` has no purpose here, and without it `<cerrno>` is unused. `openRegularFile` stays.

Its callers probably move to the writer, and that still needs a look. The test should pin several cases. "up/../x.cfg", where "up" is a link, has to be read the way the system reads it and be refused as a symbolic link. A character device, an existing folder and a trailing "new.cfg/" are each refused. A missing folder fails with "No such file or directory". No refused case may change the directory listing. Finally, "up/../y.cfg" lands inside the folder "up" points into, not the current one.